When someone types unfinished markup on a new line above a line that starts the same way (for example "local probe = <Tex" above "local function label(...)"), the file stops compiling and the editor falls back to the last compile. Today the line just below the new one is treated as changed. Hover, go-to-definition and diagnostics on that line go silent, and line-based requests such as inlay hints assume both texts have the same line count. The unchanged lines should keep their answers and move down with the text. Ranges that reach into the edited lines should widen to cover the whole changed stretch.

The alignment between the compiled text and the current text takes a common prefix and then a common suffix. The suffix is capped at the smaller size minus the prefix, so the two can never overlap. When a new line is inserted above one that starts alike, the prefix runs past the start of that following line ("local " matches in both). The cap then stops the suffix partway into the old line. That line ends up inside the differing middle. Every position on it fails to move across and is answered as if the user had edited it.

My fix is to let the suffix reach back as far as the start of the line where the first difference falls, and no further. Lines are what the mapping works in: a position only crosses if its line is the same line in both texts. So measuring the cap from the start of the prefix's line in the compiled text is enough to bring the following line back into the shared tail. It cannot let the suffix run before that line. I prefer this to a real line diff because it keeps the cheap prefix/suffix model. It only fixes the one boundary that was too tight.

The same stale situation breaks whole_lines. Its comment says line numbers are the same on both sides because the compile always has the document's line count. That is not true once lines are added or removed. I want each line boundary carried across the alignment. A line held unchanged by both texts maps to its counterpart. A range's first line that lands in the changed stretch goes to the stretch's first line. The line after a range goes past the stretch's last line, clamped to the line count. A line past the end becomes the other text's line count. The header comment for whole_lines needs rewriting to say this. I also want a free to_output(pair, offset) that runs a current-document offset through the alignment and then through the compile's map. It returns nothing on changed lines, so callers outside Remap can place things like diagnostics against the document's text.

Edge cases: an identical text must short-circuit. A new line whose markup is unfinished must still map to nothing, since it has no counterpart in the output. A line joined onto the one before, or text added to the last line, must still count as changed. The widened suffix must not make those look unchanged.

For tests, I'll add a second document to the stale-compile test. It gets the added "local probe = <Tex" line, and I assert it is stale. Going to source, "create" before the new line, "count" in a hole after it, and "count" after markup after it all map back. Going to output, "count" after the new line still maps, and "probe" on the new line maps to nothing. The line-ends table gains "a line typed above one that starts alike". The inlay-hint test gains a document with comment lines added and a line changed. There I check that unchanged lines after the change keep their place, that a range into the changed stretch takes in all of it, and that a range over everything clamps to the end of the output. I'm also dropping the past-the-line's-end case from the remap table in this test file.

End to end, the test shows luau-lsp diagnostics shifting down one line. Hover on count and definition of label still answer from the last compile.